The socket-layer tests that close a socket from another thread, to check that a blocked accept, recv, recvfrom, WaitSocket or bounded connect wakes with a failure, are racy. They start the blocking call on a thread, wait a fixed time and then close. On a slow or loaded machine the close can land before the call has started. The call then fails with WSAENOTSOCK rather than the error the test expects, and the test fails spuriously. These tests should close only once the call is truly asleep in the kernel, so they pass or fail for real reasons.

Today each case in CloseFromAnotherThreadWakesBlockedCallsWithFailure spawns a thread that runs the blocking call. The main thread only checks that the future is not ready within 150ms before it calls closesocket. CloseWakesABoundedConnect does the same with a 200ms wait. That check shows the call has not returned yet. It does not show the call has started. If the thread has not yet been scheduled, or is still in the wrapper before it reaches the syscall, the close comes first. The call then runs on a dead descriptor and fails with WSAENOTSOCK, not with the wake-up error the test asserts on. The test means to check the wake-on-close path, so it has to observe that the thread is actually parked.

A longer timeout would not fix this; it would only make the race rarer. So I want a helper that lets the test wait until a given thread is sleeping inside a given system call. The shared pieces go in a fakes/BlockedCall.h header. A ThreadId object that the worker fills by calling Publish() first thing. WaitUntilSleepingIn(id, call), which returns true once that thread is blocked in that syscall. Constants kAccept, kReceive and kPoll naming the calls. How it detects sleep still needs working out in the header; on Linux, probably by reading the thread's current syscall from procfs. The same header is wanted in the other socket test file, so a shared fake beats local code.

Each WakeCase needs a new field, call, that says which syscall it sleeps in. accept maps to kAccept. recv and recvfrom both map to kReceive, since they probably land in the same kernel receive call. WaitSocket maps to kPoll. The bounded connect in CloseWakesABoundedConnect also maps to kPoll, because a connect with a timeout probably does a non-blocking connect and then polls. I should check that the platform wrapper really works that way. If it is wrong, the wait never succeeds and the assertion fails loudly, not flakily, which is the better failure mode.

The existing "returned early" timeout checks stay after the new wait. They still catch a call that blocks briefly and then returns by itself. The wait is an ASSERT, so a case that never reaches its syscall stops with a message that names the case. That keeps the main thread from closing and then hanging on a join. Publish must run on the worker thread before the call, and ThreadId is captured by reference like the promise. The new comment in the loop records why the ordering matters: closed too early, the call fails with WSAENOTSOCK.

The test in the other file, CloseFromAnotherThreadEndsABlockedAcceptAndRead, gets the same treatment. It waits for both the acceptor in kAccept and the reader in kReceive before it closes the listener. The tests should pin down that the failure each case reports comes from the close waking a sleeping call, never from a close that came first.